Widgets whose range is near the limits of a 32-bit integer misbehave. A slider or list with a minimum near INT32_MIN and a maximum near INT32_MAX can report wrong values when clicked or dragged. Scrolling the wheel at the edge of such a range gives wrong results, and the list scrollbar thumb is drawn in the wrong place. A pointer far outside a list, or a NaN coordinate, has the same problem. The arithmetic overflows, which is undefined behaviour. Every valid int32 range and any pointer position should give a correct, clamped value or a clean "no item" result.

Today `valueAlong` computes `w.max - w.min` in int32, which overflows when the range spans most of the int32 space. It then adds the rounded offset back to `w.min` in int32 too, so the later clamp runs only after the damage. Its guard `to <= from` lets NaN through, because every comparison with NaN is false. `std::clamp` on a NaN `t` returns NaN, and `lround` of NaN has no usable result. I plan to write the guard as `!(to > from)` so NaN fails it, set a NaN `t` to 0, and do the span, the rounding (`llround`) and the clamp in int64. A clamped result narrows back to int32 without loss.

In `listItemAt` the floored column and row go straight into `int`. A pointer far outside the widget overflows that conversion. I keep them as doubles, check them against the bounds first, and write the check as a negated positive test so NaN is rejected as well. Only after that do I convert. The index uses `long`, which is probably only 32 bits on some platforms. `row + w.value` can also overflow in int, so the whole product moves to int64. `wheelStep` has the same flaw in `w->value - notches`: stepping down when `value` is INT32_MIN overflows. I widen that subtraction before clamping.

The drawing code has the same two faults, so it must change with these. In `drawList`, the rows total, the thumb size and the thumb offset use the full range, and the item index there repeats the `long` arithmetic. Those move to int64 too, and the value offset is clamped into [0, range]. Tests should cover a slider from INT32_MIN to INT32_MAX, clicked at both ends and at the middle. They should also check a NaN pointer, a list hit-test at a huge coordinate, a wheel step at each end of the range, and a thumb that stays inside its track.